The slump chart's legend is placed at a fixed spot near the right edge. That spot was chosen for narrower fonts than the Mincho face the chart now uses. When every marker checkbox is ticked, the "3連チェリー" entry makes the legend wide enough that it, or its shadow, runs past the chart's right edge and gets cut off. The legend should stay whole inside the chart at all times, shadow included, with its items moving along with it. When it fits, it should stay exactly where the form puts it, and it should go back there once it narrows again.

Today SetUpSlumpChart turns on custom positioning for the legend and pins it at left 520 and top 5. It sets the series style and the Mincho font. Nothing then checks the legend's width against the panel. As more series are shown the frame grows to the right from column 520. Once "3連チェリー" is included, the frame plus its horizontal shadow overruns the 597-pixel-wide chart.

Moving the fixed left value further left would misplace the legend in the narrow cases, so the position has to be worked out each frame. I'll hook OnGetLegendRect. There the left edge becomes the smaller of 520 and the panel's right bound minus the shadow's horizontal size minus the rect width. It is clamped so it never goes left of the panel's left bound, and the width is kept. The shadow size is clamped at zero in case it is negative. Moving only the rect would leave the text and symbols at their old x and spill past the frame. So I'll record the shift in state shared between the two callbacks and subtract it in OnGetLegendPos from both x and symbolX. A shared_ptr captured by both lambdas is simplest. I'll lift 520 and 5 into named constants so the form placement and the clamp use the same value.

The test should show the form with a 597-wide chart and assert that the shadow is positive. With BIG, REG and 月 on, the legend's ShapeRect.Left should be 520 and Right plus shadow below 597. With all seven on, Left should be below 520 and Right plus shadow exactly 597. The frame's last inner column should be drawn, and the column before it should be blank, proving the items moved too. Unticking cherry should return Left to 520.